The end-to-end test sources no longer match the project's current formatting rules. Short function bodies sit on one line, and some wrapped calls are broken at the old, narrower column width. The test code should be re-laid out to match the rest of the codebase so formatting checks pass and future diffs stay clean.

The helpers and tests were laid out for a narrower column limit and with short function bodies collapsed onto one line. Two places in this file no longer match the current style. The data_file helper is a one-line function, and the fs::permissions call on VESK.DAT is split mid-expression across continuation lines. The rules now appear to allow a width of probably 100 columns and to keep function bodies on their own lines. So I expand data_file into a normal body and rewrap the permissions call, putting the path on the first line and the whole permission mask on the second. No behaviour changes, and none of the flags, paths or assertions move.

The shared testing-support file gets the same treatment. That covers can_run_unprivileged, the running_program constructor signature, the permissions call on the copied binary, and the deadline expression in wait. While there, I reserve argv before filling it from words, which is a small cleanup with no effect on behaviour. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter, is what confirms the change.